The mode part (GPcl5eMode) is built on its own and handed by reference to the drawing state and to other parts, so two parts appear to own the sent record. The drawing state should be the one owner of the record and of its mode piece, and every other part and the generator should reach mode operations through it. This makes the layering honest and keeps record access in one place.

Today the header comment of the mode part says that it and the drawing state together form the state part, and that both hold the sent record. GPcl5eDrawingState takes a GPcl5eMode& in its constructor. The page part calls its own mode_ directly, for example mode_.EnterPclMode and mode_.SetOrientation, and the generator includes GPcl5eMode.h itself. So the claim of being the "only holder" of GPcl5eSentState is split across two parts, and the floors picture is blurred.

I make the drawing state hold the GPcl5eMode by value, built on the same sent record, and hand it out through Mode(), with const and non-const forms. The page, the drawers and the generator's own record steps then go through drawing_.Mode(). I keep the mode part as a separate class instead of merging it into the drawing state, because its concerns are distinct and it is already a separate unit. This comment has to be rewritten to match. Call sites in the other parts and the construction in the generator need a look. A test should check that mode changes made through Mode() show in the same sent record that the drawing state reads.